On the XY graph tab, everything below the graph sits in one long horizontal row: the variable-pair choices, the axis choices and the display checkboxes. The row gets crowded and is hard to scan. Split it so that the choice of what is plotted and the options for how it is shown are visually separate.

Right now `TabXYGraph::create` builds one `controls` QHBoxLayout. It adds the `pairs` layout, a 12-pixel spacing, the `axes` layout, another 12-pixel spacing, and then the `raw_`, `qc_`, `levels_` and `markPoints_` checkboxes. The outer QVBoxLayout stacks `control_` (stretch 1) above that single row. Because everything shares one line, the row forces a wide minimum width and mixes two kinds of setting.

I'll move `pairs` and `axes` into a separate horizontal layout. They keep the 12-pixel gap between them, and a trailing stretch keeps them left-aligned instead of spread across the width. That layout goes into the vertical layout between `control_` and `controls`. `controls` then starts straight with the checkboxes, so the spacing that used to follow `axes` is no longer needed. I prefer a second row to a grid or group boxes because it is the smallest change and leaves the connect calls and button groups untouched. I still need to check that whatever is appended to `controls` after the checkboxes looks right. A test, or at least a visual check, should confirm there are two rows under the graph and that the pair and axis buttons still respond.